The running-lines pass mixes two cases in one loop. Every position checks whether the smoother is periodic and whether the window is still pinned at an end, and the wrap-around index shifting is tangled into the same block. The routine is hard to read and hard to check, and the hot loop pays for branches that only matter near the ends or in periodic mode. I want the periodic and non-periodic paths, and the end phases of the non-periodic window, to be separate and clear. The smoothed values, cross-validation residuals and tie handling must not change for any input.

Today `running_lines_pass` runs a single loop over j from 1 to n. For each j it computes `out = j - h - 1` and `in = j + h`. It slides the window only if the smoother is periodic or both indices are in range. Inside that, a three-way branch wraps `out` up by n (x shifted down by 1), wraps `in` down by n (x shifted up by 1), or uses both as they are. Then it calls `slide_unit` or `slide` depending on `unit`. After that comes the slope, smooth, residual and tie-run logic for position j. That logic is also what every position runs, whichever branch it took.

I will pull that per-position tail into one local lambda that emits position j. It keeps writing `run_start` by reference, so the tie runs behave as before. The unit/weighted choice goes into a second lambda that takes 1-based `out` and `in` plus the already-shifted x values. Then I split the control flow. The periodic branch keeps the same three-way wrap test, in the same order, and returns early. The non-periodic path becomes three plain loops. The first emits without sliding while the window is pinned at the start. The second slides and emits. The third emits while the window is pinned at the end. I prefer this to keeping one loop with the condition hoisted. Three phases make the sliding range explicit and take the per-iteration range test out of the common case.

I have to get the bounds exactly right. The old code slides when `out >= 1` and `in <= n`, which means j ≥ h+2 and j ≤ n−h. So the first loop runs to `min(h + 1, n)`, and the min matters when h+1 exceeds n. The middle loop runs up to `n - h`, and it is empty when n−h < h+2. The last loop finishes the remaining positions. In the middle loop the outgoing x is `x[j - h - 2]` and the incoming x is `x[j + h - 1]`, which match `x[out - 1]` and `x[in - 1]`. Every j is emitted exactly once and in order, so the tie runs close at the same points.

A test should compare outputs against the current results for both periodic and non-periodic input, for unit and non-unit weights, and with runs of tied x. It should also cover a span so large that the window never moves (h+1 ≥ n) and one where the middle phase is just empty.